Today the engine can ask the desktop where a window's frame stands only while the window sits in its normal state. When the window is maximised, full screen, minimised or not yet shown, the read reports nothing. The engine sometimes needs the frame's real place whatever state the window is in, for example after the desktop refits a maximised window to a changed monitor. The read should be able to give that place in every state, and only report nothing when the window is gone.

The X11 read walks from the client up to the outermost window under the root and reports that window's place. It refuses in two spots. The walk only starts when XGetWindowAttributes finds the window IsViewable. After the place is read, it is thrown away unless X11NetWmState returns 0. The SDL fallback refuses as well when the flags say maximised, minimised, full screen or hidden. So every caller gets a normal-state place or nothing. I want one reader with a normalOnly switch rather than a second X11 function that repeats the error trap and the frame walk. With the switch off, the viewable test and the state test are both skipped. What is left is the attribute read succeeding and the trap seeing no error, which matches "known is false when the window is gone". The read-after-place order still matters when the switch is on, so I keep it.

The header comment, the backend ops slot and the SDL and null backends all move to the new name and signature. The null backend should skip its held-state checks only when the switch is off. The test should pin down three things. A maximised or full-screen window yields a place with normalOnly off and none with it on. A hidden window behaves the same way. The non-X11 path still returns false.